Content-type lookup ignores a bare extension name. Passing "js" or "json" with no leading dot yields "text/html" instead of the script or JSON type. Callers that hand over just an extension should get the matching type, while real paths behave as they do now.

Right now `extension_of` returns an empty view when the path has no dot. A name like "js" or "json" therefore has no extension at all, and the content-type lookup falls through to its "text/html" default. The test pins that behaviour down explicitly, with a comment saying a dotless name has no extension. I want the opposite: with no dot, the whole path is the extension. The simplest place for that is `extension_of` itself, which should return `path` in the no-dot case. Special-casing bare names in the content-type mapping would duplicate the lookup. `extension_of` sits in an anonymous namespace, but I still need to check its other callers in that file, since they will see the new behaviour too.

The edge cases stay put. "readme" becomes its own extension but is not a known one, so it still maps to "text/html". The empty path returns itself, which is still empty and still "text/html". Paths with dots are unchanged, so "a.tar.gz" still resolves to "gz" and then to "text/html". In the test, the "js" and "json" cases should flip to "text/javascript" and "application/json", and the comment should say that the whole path is looked up when there is no dot.